The threading notes for the shared server record leave out three facts. connectThread is read and written under recordLock, lastError is touched by both threads without the lock, and the thread's host and port come from elsewhere. Anyone reasoning about races needs the contract to say these things.

The comment above the record states the threading contract. It lists what recordLock guards: the queues, "pwd", serverVersion, presentedCertificate, abList and getConnected. It says the GUI thread owns everything else. That no longer matches how the record is used. The connection thread writes lastError without taking the lock, so lastError has to be atomic and must be called out as the exception to GUI-only ownership. connectThread is also accessed under recordLock, so it belongs in the guarded list. host and port are not read by the thread from the record. They are copied on the GUI thread when the thread is created, and saying so explains why they need no lock.

I will rewrite the comment rather than add locking around host and port, because the copy already removes the sharing. I still need to check the record's declaration and confirm that lastError really is atomic and that every connectThread access takes the lock. This is documentation only, so there is nothing to test directly. A race-detector run over connect and teardown would be the real check.